The zip writer loses information when it archives real folders. File names that are not valid UTF-8 do not keep their own bytes. Symbolic links cannot be stored as links. A dropped entry is reported without saying why. Extending an existing archive keeps its old comment instead of taking the caller's. Killed runs can leave temporary files in the folder, and nothing says whether a file is a complete archive. I want archives that hold names and links exactly as they are on disk, honest drop reports, and an archive name that only ever holds a whole archive.

Today the header promises that entry names are stored as UTF-8 and flagged with bit 11 when they go beyond ASCII. That is fine for names that really are UTF-8. A Unix file name, though, is just bytes, and a name that is not valid UTF-8 probably gets mangled on its way through QString into the archive. The fix is to let entry names carry the native bytes, using the encoding from util/native_name.h so the QString round-trips. Only names that are valid UTF-8 and non-ASCII get the flag; everything else is written as raw bytes without it. Flagging invalid bytes as UTF-8 would be a lie that readers would choke on.

The comment rule changes too. Until now open() kept an existing archive's comment and used newArchiveComment only for a new file. The caller now wants every run to stamp its own comment, so open takes one comment and applies it either way. I would rather not let libzip rewrite the end record itself. An archive file wrapper can show libzip the original bytes up to the comment length field of the end-of-central-directory record, followed by a fresh comment length and comment. For a new archive it shows an empty archive with that comment. If the end record cannot be found, the file is shown as it is and libzip judges it. The comment gets clipped to 0xFFFF bytes, since the length field is two bytes.

CommitResult already describes a temporary file beside the archive, renamed over it when complete. I want the stronger guarantee in the header: the rename happens only once the data is on the disk, and the temporary file is locked while it is written. That lets a later open() remove leftovers that killed runs left behind without touching one another run is still writing. Because open() now works relative to the folder, its failure is described as "the folder cannot be opened" rather than "cannot be created". For callers that need to know whether a name already holds a finished archive, I add isWholeZipArchive. It uses "opens and has at least one entry" as the test, because this program never writes an empty archive.

Symbolic links need addLink. It stores the target as data and the link type in the Unix attributes, and it takes an explicit mtime because there is no file to stat for it; that is why the header pulls in <ctime>. Following the link instead would archive something outside the tree, or fail on a dangling link. droppedReasons runs parallel to droppedEntries, so the backup side can report why each file was left out. The backup code already moves to nameToBytes and printableName and records errno per entry, so it fits.

Tests should cover several cases. A non-UTF-8 name must come back byte-for-byte without bit 11, and a UTF-8 name must keep the flag. Extending an archive must replace its comment. A stale locked-free temporary file must disappear on open. A link must list as a link with its target. A killed write must leave the original name untouched.